The test loops that check static and helper actions leave state unchanged put an assertion macro directly as the body of an unbraced if. This can draw compiler warnings about ambiguous else, which break warnings-as-errors builds. The checks should compile cleanly and behave as before.

Both loops take a Fingerprint before each action. For indices not listed in kStaticChanges or kHelperChanges, they then assert that the fingerprint is unchanged, using EXPECT_EQ with a streamed "static" or "helper" label. The problem is that EXPECT_EQ, as a test-framework macro, probably expands to its own if/else-style construct. Placing it as the sole statement of an unbraced if is the classic pattern that compilers flag as a dangling or ambiguous else. Under strict warning settings that becomes a build error.

I'll wrap each assertion in explicit braces. The logic stays identical: same conditions, same skip sets, same messages. I prefer this to inverting the condition into an early continue, because a continue would also skip anything added after the assertion later. Braces are the minimal and conventional fix. Other tests in the project that use the same unbraced pattern still need a look. No new test is needed; a clean build without that warning is the check.